A statement sent to the business database can currently hang with no limit on how long it waits for the server. When a connection breaks (server gone, timeout), the broken handle keeps being reused. Statements should time out after a wait we can configure. After a lost connection the next statement should reconnect. Inside a transaction it should fail until the transaction is ended, so work never continues silently outside it.

Today the connection opens lazily in Handle() and is only closed by Close(). The only timeout set is MYSQL_OPT_CONNECT_TIMEOUT. So a slow or stuck server blocks a request indefinitely. Once the client library reports the connection as lost, the same dead handle is kept and every later call fails on it. I'll add a read/write timeout to the settings, defaulting to 30 with 0 meaning no limit, and wire it from the service's dbTimeout setting. Before each statement I'll check the handle's last error with IsConnectionLost and close the handle if the connection is gone. I prefer this to a ping before each statement because it costs no round trip.

A transaction is the tricky part. Reconnecting mid-transaction would let later statements auto-commit outside it. So I'll remember that the transaction was lost and make Handle() throw until Rollback() clears that state. Rollback then skips sending ROLLBACK, since the server already discarded the work. Close() must reset the transaction flags even when there is no handle. A test with a 1-second timeout and sleep(3) should cover both auto-commit and transaction modes. It should show that a query inside the lost transaction throws, that the next query reconnects, and that the inserted row is gone.